Every exported GATT entry point declares its fault-guard descriptor by hand. Each one spells out the export's name, then repeats that name inside a "***QorLeApi:ERROR <name> crashed" trace line, then gives the return code. The repetition is long and easy to get wrong, since a typo makes a trace name the wrong function. I want each export to state its name once, with the usual crash line and ERROR_INTERNAL_ERROR following from it, while the unusual cases stay visibly distinct.

Right now every ExportDecl is a brace initializer holding a name string, a crash_line format that repeats the name, and the crashed code. The service exports here (QorGattAddIncludeService, AddCharacteristic, AddDescriptor, StartService, DeleteService) all follow that pattern. QorGattCreateService differs only by passing nullptr for the trace. Elsewhere the same pattern repeats for connect, register, value-changed, access and pairing. I'll add two macros next to ExportDecl. QOR_EXPORT(name) stringizes the token and pastes it into the literal, so the name can't drift from the trace line. QOR_EXPORT_UNTRACED(name) gives the nullptr form. A macro and not a constexpr helper function, because string concatenation needs the preprocessor. Each macro expands to an ExportDecl value, so it works both as a full initializer and as a nested member of Access.

The one case that doesn't fit is kWriteDescr, whose guard returns ERROR_ACCESS_DENIED. I'll keep it as an explicit brace initializer and add a comment saying its guard gives 5, so nobody "normalizes" it. The header example comment should show the new form. No behaviour should change: each expansion must produce exactly the same name, crash_line and crashed values as before. A test should check, for a sample of exports, that a caught fault traces the same line and returns 1359, that the untraced exports trace nothing, and that the write-descriptor fault still returns 5.